Every record read opens a scope that tracks the record locks it takes, and that scope costs out-of-line calls and repeated instance lookups even when the read takes no new lock. I want this bookkeeping to cost next to nothing in that common case, with the same locking behaviour.

Today `mgTryLocks` is defined out of line. Its constructor calls `mgCtx()` three times when there is an instance and uses `m_start = -1` to mean "no instance". Its destructor and `MovedOn` look the context up again and always call the file-local `LetTriedLocksGo`, even when `triedLockCount` has not moved past `m_start`. Letting go from `from == triedLockCount` only resets the count to its own value, so that call does nothing.

I plan to move the class body into the header and keep the context pointer in a member, with a null pointer meaning "no instance". The destructor and `MovedOn` will call the release function only when `triedLockCount > m_start`. For the header to reach it, `LetTriedLocksGo` has to leave the anonymous namespace under the name `mgLetTriedLocksGo`.

I also want the try-lock fields at the end of `mgInstanceContext`. That probably keeps the large `triedLocks` array from sitting between `lockPeak` and the fields that follow it. Anything that relies on the struct's member order still needs a look.

A test should pin down four cases: nested scopes that keep `tryDepth` balanced, reads that take no new lock, `MovedOn` letting go of every lock noted since the scope began, and a scope's end keeping only the current record's lock.